The window code turns strings into QString in several different ways, copied from file to file. Some sites call QString::fromStdString. Some call QString::fromUtf8 with a data pointer and a size, cast to qsizetype in some places and not in others. One file keeps its own private Text helper. The same combo-box filling loop exists as a private helper in one file and again inline for the time-zone list. This repetition makes it easy for one site to drift from the others. I want one shared way to convert text and to fill a list, used by every window file, with no change in behaviour.

Each window source file today does its own conversions. This file has a local Fill_List in its anonymous namespace. That function clears the combo box, adds each std::string entry, and sets the current index to -1 so that a filled list shows no pick. The data-error message and the verify outcome message go through fromUtf8 with an explicit qsizetype cast, while the date captions and kUtcZone go through fromStdString. The form file does the same, with an uncast size for kAppTitle and a hand-written copy of the Fill_List loop in Load_Time_Zones. The file-handling file has a private Text(std::string_view) and includes path_text.h for To_Path and From_Path.

I'm putting these conversions into one bridge header, qt_bridge.h. It will hold To_QString for string_view-like text, Fill_List, and probably the path helpers, since the file-handling file swaps its path_text.h include for it but still calls To_Path and From_Path. That header still needs a check. A single UTF-8 overload that takes a string_view covers std::string, the message constants and dereferenced optionals such as *refusal, so callers no longer need to care which form they hold. I could promote the existing local Text instead, but that name is too generic for a shared header. Fill_List has to keep the setCurrentIndex(-1) step, because the reset and mode-switch logic relies on an empty pick. Its behaviour should stay exactly as it is now, and only its location should change.

Other files that include path_text.h directly need a look. Tests should pin down that To_QString round-trips non-ASCII UTF-8 and embedded lengths correctly, as fromStdString does. They should also check that Fill_List leaves the current index at -1 with the entries in order.